With an outline dense enough that every point appears twice in a row, the chart's cached bitmap has to show exactly what a direct render shows. The same must hold after one point moves off its twin and only that region is redrawn. Otherwise the plot can silently differ from the data.

As I understand it, the chart paints into a cached bitmap. When nothing changed, painting only copies that bitmap, and an existing test counts the drawings to confirm this. The bitmap's drawing probably skips a marker that repeats the point just before it, and after a change it probably redraws only the area around the affected lines. Both shortcuts are fine only if the pixels still match a full direct render, and nothing checks that for dense data with twin points. The risky cases are a skipped marker that leaves a gap a direct render fills, and a partial redraw that misses the edges of a newly drawn marker or segment.

I build 3000 points as 1500 twins on a flat ellipse, since (i / 2) repeats each angle. I repaint and compare Bitmap() with Render(). Then I set the Y value at index 701 to 0.02. That separates 701 from its twin at 700, making a real line where there was none and moving the line from 701 to 702. I call Repaint on the series, repaint the chart, and compare again. If the second comparison fails, the fix belongs in the drawing code, not in the test. The test needs <cmath> for cos and sin.